The chat view misbehaves in three ways. If a different conversation with the same number of records is put into `list`, the view keeps showing the previous partner's wrapped texts. A record taller than the whole widget is never drawn, so the view stays blank. And every frame copies the entire conversation, so drawing gets slower as the conversation grows, even though the screen looks the same. The view should always show the texts of the list it is given. It should show the start of an oversized newest record, cut to the widget. Its per-frame cost should not depend on conversation length.

Today `chat_draw` turns `list` into a vector of records on every frame, and does the same to the cached `strlst`. It rebuilds the wrapped lines only when `strlst` is not truthy or `list_length(strlst)` differs from the record count. So the cache is keyed on a count alone. Handing the widget another conversation of equal length leaves the old lines in place, and the wrong texts are drawn. The two full copies per frame also make the frame cost linear in the conversation, although only a handful of records ever fit. `chat_input` calls `list_length` on the records every event as well.

I want the cache to remember what it was made from, so I'll store the source list in `strlst-list` and its length in `strlst-count` next to `strlst`. A small helper returns the cached count if the current list is identical to the stored one. If the identity check fails but the two lists are `equal`, for example the same texts rebuilt as a fresh list, it keeps the cache and the scroll position. It also stores the new list, so the next frame takes the cheap identity path again. Anything else returns -1 and forces a rebuild, which still resets `offset` and sets `valmax` to the count. I considered simply dropping the length test in favour of identity. That would rewrap and jump to the newest record whenever a caller rebuilds an equal list, which is likely routine when the list is regenerated from the store. The `equal` fallback avoids that and is paid only once per replacement. `chat_input` uses the same helper, falling back to `list_length` on a miss.

For the drawing itself I'll walk the two lists as pairs. I skip `off` cells and then iterate until a record no longer fits. The loop also stops if either list runs out before `n`, so a short `strlst` can't be read past its end. "Is this the oldest record" becomes a check on whether the next cell is a pair rather than `i == n - 1`, and the older record for the time-gap test is the next car. Lines within a record are iterated directly, with `list_length` only for the block height.

The tall-record case: currently `p + hb >= top` breaks before drawing anything, so a record taller than the view hides itself and everything older. When that happens on the first record visited (`i == off`), I'll draw it with its top at the top edge (base `top - hb`), inside a clip rectangle from `x, y` to `x + w, top`. That way its first lines show and the overflow is cut at `y`. Then I bump `i` so the record counts as shown for the scroll bar, and stop. Any other record that doesn't fit still ends the frame, as before. The clip push and pop goes in a tiny RAII class over `glCoreClipPush`/`glCoreClipPop`, so the pop can't be skipped.

The header comment needs updating for the new cached keys, the identity/equality rule and the tall-record exception. `<vector>` is no longer needed and `platform/gl_draw.h` is. The existing test that mutated a record in place to show the cache surviving a same-count change has to express that differently. It should set an equal copy and expect `strlst` to stay identical and `offset` to stay at 6. Then it should set a different same-length list and expect the new texts with offset and valmax reset.

Tests should also pin down two more things. Switching one single-record conversation for another must draw exactly the frame that a fresh widget draws of the second. A three-line record in a 32-pixel-high widget must draw clipped at the top with the older record and time rows absent. The chat benchmark should use records tall enough that two fill the view, with a variant timing `chat_draw` alone, so 2 and 2500 records can be compared fairly.